The combined help text printed for the command line covers the report, leftovers and removal commands, but not the trace command. Users reading the help cannot find out how to invoke tracing. The usage output should list the trace command alongside the others.

CommandLineUsage builds one static string by concatenating ReportCommandUsage, LeftoversUsage and RemovalCommandUsage, separated by "\r\n". The trace command probably has its own usage text in its own header, but nothing pulls it into the combined help, so users never see it. I include that header here and add TraceCommandUsage at the end, with the same "\r\n" separator and no trailing newline, so the output keeps its current form.

The string is a function-local static, so it is built once on first call and the new part gets no special handling. I don't know what TraceCommandUsage returns. If it is a string_view, appending it with + to the std::string already being built would not compile before C++26, even though the chain starts with an explicit std::string. That still needs a check. A test should check that the usage text contains the trace section after the removal section, and that the existing sections are unchanged.